Loading a Config.xml that nests elements extremely deep, for example thousands of levels inside Global, is not caught when the file is read. Such a file should be refused with a clear German error that names the file and the nesting limit, while ordinary configurations still load.

Today TQvInbridgeDocument::LoadFromText parses the text, checks the declared encoding, and then compares the document element's name with kRootElement. Nothing limits how deep the tree goes. The later steps that walk the tree, probably recursive binding code, would meet a pathological file with no bound. I want the check right after the encoding check and before the root-name check. That way a deeply nested file gets a specific message instead of a generic one or a failure later on.

A depth helper, NestedDeeperThan<pugi::xml_node> together with kMaxDocumentDepth, is being used for SOAP answers as well. I reuse it here rather than writing a second walker. The message is a ConfigError in the same style: "Die Datei: " plus the file name, then the limit via std::to_string, then the words "Ebenen tief verschachtelt". Tests should load a file with 5000 nested levels and expect "mehr als 100 Ebenen tief verschachtelt" together with the file name. A file with 90 levels must still load without throwing.